The engine's running state during an acquisition is scattered. The current time, the movement state, the repetition index and the start positions sit in the shared session struct, which every window and routine can read and write. The current velocity extremes are loose members on the engine itself. Only the engine should own this state. The session should keep just what windows really share.

The live-processing tests must keep checking the same values, with the same results, from the new home of that state. Their include of the value list also has to follow the header to its new place.

Today the live-processing tests read the engine's running state from the session. They check `b.s.Indice_ripetizione`, `b.s.Pos_inizio_concentrica`, `b.s.Pos_inizio_ripetizione`, `b.s.Stato_fase` and `b.s.Tempo_corrente`. The velocity extremes are the odd ones out and come from `b.motore.Vmax_corrente` and `b.motore.Vmin_corrente`. So one acquisition's state is split between `Sessione` and `Motore_misura`. Anything holding the session can change the movement state or the repetition index under the engine. The session header also still carries the board calibration constants and the serial link's `Ricezione_attiva` and timeout fields.

My plan is to gather everything the engine alone updates into one `Stato_misura` that the engine owns. That covers `Disegno_abilitato`, `Tempo_corrente`, `Stato_fase`, `Indice_ripetizione`, both start positions and `Vmax_corrente`/`Vmin_corrente`. `Inizia_acquisizione` will give it a fresh value at every start. The session keeps what is really shared: `Acquisizione_in_corso`, `Memo_attivo`, `Campioni` and, by the look of the tests, `Numero_campioni`.

I could leave the fields in `Sessione` and only document who may write them, but that changes nothing about who can. I could also expose each field through its own getter, but that multiplies accessors for what is plain data. A single struct readable by const reference keeps the tests simple and reads the same way in the application.

For the tests, the bench needs an accessor for the engine's state. I'll call it `m()`, and it probably returns `motore`'s `Stato_misura` by const reference. Every read of those fields goes through it. Reads that stay on the session stay as they are. That includes `b.s.Numero_campioni`, `b.s.Campioni[0].Tempo` and `Campioni[0].Posizione`, and that mix is deliberate in the cut-at-the-top checks. The second bench `c` in that test needs the same treatment for its `Tempo_corrente`. The velocity-extreme check collapses to one line once both values come from the state. The value list header moves from analysis to stream, since the engine that fills it now lives beside it, so the include changes too.

A few edge cases need care. After `Primo_sollevamento` the clock must still read exactly 0, and repetition 0 must still get no row. When a movement is absorbed, the cursors still move, both velocity extremes read zero, and `Indice_ripetizione` stays at 1. The next real lift then closes repetition 1 with its row. When the top is cut away, `Tempo_corrente` must match the first kept sample's time: 1.0 in one case, 0.0 when the top is the block's last sample. `Azzera_misura` must still zero `Indice_ripetizione` along with the session's sample count and the list rows. That matters because the reset now touches the engine's state rather than the session's.

Other code has to follow. The bench, the stream tests (which read `b.s.Tempo_corrente`) and any window that displayed the repetition index or current time from the session need a look. The application has to register its view with `Aggiungi_vista`, because the engine's constructor no longer takes one.

The tests should pin down that every expected value is unchanged after the move. That means the number of boundaries equals the index, the start positions match, the current and previous phase agree at the end of a series, and the time and index behave as before. No test expectation changes, only where the values are read from. That is the point: this is a relocation of state, not a change in behaviour.